The test fake for the external opener waits for its detached records with its own inline inotify loop. A second detached launch is coming: a program started so that it opens the running company, branch and session. Its tests will need the same "wait until a record lands in a folder, within a time limit" behaviour. One shared wait is wanted so the two do not drift apart.

Today `FakeOpener::Opened` does all the waiting itself. It computes a deadline from `kWaitLimit` and creates an inotify watch for `IN_MOVED_TO` on `records_` before it takes the first look. It then reads `Recorded()` and keeps polling and re-reading until at least `calls` records exist, the deadline passes, or poll fails. If the watch cannot be created, it returns the single first read. None of this is specific to the opener. Waiting on a detached process's records is what the new `ExecutaPrograma` tests will probably need too. So I am moving the loop into a support helper, `WaitInFolder(folder, predicate)` in folder_wait.h. `Opened` then becomes a predicate that refreshes `recorded` and reports whether `calls` has been reached. The helper's return value is not needed here, because the records themselves are returned.

The helper has to keep what the inline code guaranteed. It must arm the watch before it first evaluates the predicate, so that no record falls between the watch and the look. It must keep the same deadline, and `kWaitLimit` probably moves with it, which would be why the child_processes.h include is no longer needed here. It must also evaluate the predicate at least once even when inotify is unavailable. Otherwise `recorded` stays empty where it used to hold the first read. The includes for poll, inotify, unistd and chrono go away from this file. Tests should pin down three things: records already present return immediately; a record moved in later wakes the wait; and a shortfall returns whatever is present once the limit passes.